New, Open and Save change the project by writing into the shared working state directly. They then tell the main window, step by step, what to redraw. So none of them is an undoable step, and every window that shows the project has to be told about each change by hand. The File commands should become ordinary changes of the project that the Edit menu's history can record, and every open window should follow them without being called one by one.

Today ProjectCommands holds a SuspensionState and drives the window through a series of calls. For New and Open, clearProjectAndNotes first calls leaveProject. It then empties Note_text and runs clearProject on the state, then calls showClearedProject. Open then sets Lfile, calls showFileName, applies the file's data, and calls showOpenedProject with the track and car-style choices. Save sets Lfile and calls showFileName. That call sequence is spread across ProjectWindow, and none of it goes through the undo history the main window keeps. The main window is moving to own a ProjectDocument whose `changed` signal feeds every window. So the commands should take that document and express each command as an edit: a new-project edit, an open edit built from the read file, the path and the current project, and a file-name edit after saving.

The ProjectWindow interface then shrinks to takeNotesBack, and the suspension_state include goes. Save records its file name unrecorded, because naming the file is not something to undo. Save writes from the document's project, not from the working state. The order in open() stays: the file is chosen and read before anything is applied, so cancelling or a bad file still leaves the project as it was, and the extension-block notice still follows. Tests should pin down that New and Open each become one undoable step, that a failed read changes nothing, and that undo after Save probably does not touch the file name.